The name editor's active/inactive status radio buttons and the user editor's access-level radio buttons each mark the chosen option in their own way. Both use bold text and dark-blue colours, but the palette handling differs. The user editor also recolours the disabled state, so a disabled option does not stay grey. The two dialogs should highlight the chosen option identically, and any future editor should get the same look for free.

In frmAddEditName::styleStatus each status radio button gets bold text and 11 pt type when chosen, 8 pt otherwise. Its WindowText is set to kChosenStatus or kOtherStatus for the Active and Inactive groups only, so a disabled option stays grey. frmAddEditUser::optAccessLevel_Click does the same bolding with its own kChosenLevel/kOtherLevel constants and a local colourText helper. That helper sets WindowText without a colour group, which probably also changes the disabled colour. The two copies have already drifted apart.

I'll move the bold-and-colour marking into one shared helper in ui, markChosenOption(widget, chosen), and call it from both dialogs. I'll then delete the per-file constants and colourText. The name editor keeps its own point-size change on top, because that behaviour is specific to it. I'm not adding a second "styled" helper that also sizes fonts, since the user editor doesn't resize. The helper should carry the Active/Inactive-only rule so disabled options stay grey everywhere. A test should check that only the chosen button is bold with the darker colour, that the others revert, and that the disabled palette is left untouched.